Registry lookups and walks in the simulator are slower than they should be on large profiles. Opening a key path builds a temporary string for every path component. The per-key subkey index is a general-purpose hash map that allocates a node for each entry. The finished key trees sit in memory in whatever order the profile listed the keys, so a walk in enumeration order jumps around memory. I want path lookups that don't allocate, a compact subkey index, and profile trees laid out so a walk reads memory front to back. Case-insensitive matching and NT enumeration order must stay exactly as they are.

Right now each RegNode keeps its subkeys in a vector of unique_ptr and indexes them with an unordered_map from string_view to RegNode*, hashed and compared through NameHash and NameEqual over upper-cased ASCII. FindSubkey takes a const std::string&, so RegOpenKeyExA has to build a std::string for every path segment just to probe the map. Every map entry is its own heap node, so a lookup chases a bucket pointer and then a node pointer before it ever touches the name. The trees the profile reader returns are built in profile order, sorted once, and handed back as they are.

I'll change NamesEqual, CompareKeyNames and FindSubkey to take std::string_view, so the open path can pass a view of the caller's buffer. In place of the map I'll use a power-of-two vector of small slots, each holding a 32-bit name hash and the subkey's position plus one, with zero meaning empty. A probe compares the stored hash first and only reads the subkey's name when the hashes agree. I'm storing a position rather than a pointer to keep the slot at eight bytes. The hash becomes 32-bit FNV-1a over the upper-cased bytes, and only its low bits pick the starting slot. Keeping the table at most half full means linear probing stays short and always reaches an empty slot, which is what lets FindSubkey's loop end without a bound. An empty table returns early.

Positions are the catch. SortSubkeys reorders m_subkeys, and RemoveSubkey shifts everything after the removed key, so both have to rebuild the index afterwards. Rebuilding is cheap next to the sort itself. Growth doubles the table once two times the subkey count exceeds its size. When the last subkey is removed, SizeIndex with a count of zero leaves the index empty, which FindSubkey already handles. FindOrAddSubkey now goes through FindSubkey and a shared AddSubkey, and the longest-name bookkeeping moves into AddSubkey with it.

For memory layout I'll add CopyInWalkOrder. It allocates a fresh tree in the order a walk visits it: a key, its values, then its subkeys. The profile reader already calls SortSubkeys on both trees; it will then return copies of them instead of the originals. The copy has to be iterative, using an explicit stack pushed in reverse so children come out in order, because a deliberately deep profile would overflow the call stack with recursion. Each copied key reserves room for its subkeys up front, so the subkey vector and the index never move while its children are added. The copy carries over values, the measured sizes and the unsorted flag. I'm not re-sorting during the copy, since it expects sorted input. How ProfileTrees is put together from the two copied roots probably needs a look.

Other call sites of FindSubkey, NamesEqual and CompareKeyNames should keep compiling, since a std::string converts to a view. The header also loses its unordered_map include.

Tests should check case-insensitive lookup with mixed case and with names that differ only past a shared prefix. They should check that lookups still land on the right node after SortSubkeys and after RemoveSubkey, including removing the last subkey. A key with enough subkeys to force several index growths should still find every one of them. A copied tree should enumerate the same names, values and order as its source, and copying a very deep chain should not crash.